Every entry append first checks for a dead writer's journal, even when the new entry cannot tear and needs no journal of its own. That adds file system work to the common small write. Cleanup should instead happen when it is actually needed: when a reader takes entries, or when a writer that needs a journal finds a stale one in its way.

There is also a correctness bug. If a writer died before any of its entry landed, rolling its journal back can cut the first bytes of whatever entry was appended after it, because every entry header begins the same way. Entries appended after a dead write must survive whole, each as its own message.

Today AppendEntryWhole stats the journal path before every write. If the journal is there, it calls RollBackEntry and re-reads the file length, and only then decides through MayTear whether this entry needs a journal. So even a small entry that can never cross a page pays for an extra stat, and the dead writer's part is always cleaned up by the next writer. I want that cleanup to move toward the taker. The write path should only face a stale journal when it has to create its own journal. So I try WriteNewFile first, and only if that fails while a journal exists do I roll it back (we hold the lock the dead writer held), re-stat for the new length, rebuild the journal text with that length, and try once more. To rebuild without duplicating the header formatting, I pull the formatting out into a small helper that takes the stamp, old length and entry.

The second problem is in RollBackEntry. It measures how much of the noted entry landed by comparing bytes after noted.length with the entry. When none of it landed and someone appended a different entry there, that entry's header shares its leading bytes with ours ("--- Entry by ..."), so the byte match counts them as landed. Rewriting from that point would then drop them. The fix is to step the cut back to the nearest position where what follows begins an entry ("---") or is the end of the file. If no such position exists above zero, the cut falls to zero, because the part that landed itself begins with "---"; so a genuine partial write with junk after it now stays in the file instead of behaving as before. In the half-landed case the next entry starts exactly at the match, so the cut does not move.

I keep the short-write path as it is: truncate to old_length and delete the journal on success. Only its comment changes, since the journal now waits for the next taker rather than the next writer. The taker side of the cleanup probably needs its own check in the receive path, and I still need to look at that.

The test should cover four cases: half of the dead entry landed or none of it, crossed with a next write that is small or big enough to be journaled. In every case a foreign entry and our own entry are appended after the dead one. Afterwards every later entry must read back whole and separate, and the journal must be gone once a taker or a journaling writer has run.